When a flight recording cannot be replayed, the program only writes the reason to stderr. That works in a terminal, but someone who opens a replay from the desktop never sees why nothing happened. A damaged recording should be refused with its reason shown in the program's own way: a message box when there is no window yet, and a message in the window once one is open. A recording of a route this game does not have should also be refused plainly. The message should name the route the way players count routes, and the program should exit with status 1.

Today `main` reports both kinds of replay failure with `std::fprintf(stderr, ...)`. One is `LoadRecordingFile` rejecting the file before anything is set up, which returns 2. The other is `game->StartReplay` refusing the recording after the display exists, which sets status 1. A windowed user sees neither. I'll send the load failure through `CFSSdlDisplay::ShowMessageWithoutWindow("Aerovant", ...)`, because no display exists at that point. The start failure goes to `display->ShowMessage` with a "This flight cannot be replayed: " prefix, since a window is up by then. The exit codes stay 2 and 1 as they are. I expect headless mode still prints these messages to its output, because the existing damaged-recording test reads the reason from the command's output. That needs a check in the display code.

The other gap is a recording whose route number the game lacks. I want `StartReplay` to refuse it with a reason like "route N is not here", where N is counted from 1. So a stored route of 500 reads as route 501. That matches the 1-based numbering the test expects, so players see the number they know. The range check probably belongs in `StartReplay`, not in `LoadRecordingFile`. The file itself is well formed; only this game's route table makes it unplayable, and refusing there gives exit status 1, which is what the test asserts.

For the test, I'll reuse the replay test that already flies routes 2 and 3. I'll keep the path of the last recording, load it with `LoadRecordingFile`, set `route` to 500, re-encode it with `EncodeRecording`, and write it out as `elsewhere.replay`. Running `--headless --replay` on that file should exit normally with status 1 and print "route 501 is not here". The existing damaged-file case still covers the load-time path.